The modulation effects (chorus, phaser, dynamic filter, alienwah) each carry their own copies of the same small rules. These include reading a byte as 0..1, reading a byte as a centred feedback amount, and mapping parameter indices 2 to 5 onto the LFO's frequency, randomness, shape and stereo bytes. They also repeat the preset loader that clamps an out-of-range number to the last row. The phaser also repeats the linear volume rule. These copies can drift apart. I want each rule defined once and shared, with every effect behaving exactly as it does today.

Each modulation effect spells out the same arithmetic in its setters. Panning, depth, cross and phase are computed as value / 127.0. Feedback is computed as (value - 64.0) / 64.1. The LFO cases 2 to 5 in setParameterChar assign a field and call lfo.UpdateParameters(), and getParameter_Char returns the matching field. setPreset clamps number to kPresetCount - 1 and loops setParameterChar over kParameterCount columns. The phaser also sets outputVolume and volume by hand, even though the shared header already has applyLinearVolume with the same rule. The effects should not differ in any of this, so it belongs in the shared rules header next to the random source and volume laws. The reverb and distortion probably share a low-pass cutoff formula, 25000^sqrt(v/127) + 40, which I want there too. I still need to check their setters.

I'm putting small inline functions in the header rather than adding a base class for modulation effects. The effects already derive from Effect and own their lfo member, so a free function taking an EffectLFO reference fits without restructuring. That means the header has to include EffectLFO.h. The preset loader is a template over the table's dimensions and calls effect.setParameterChar for each column in index order, so the order of side effects stays the same. It returns the clamped number. That matters because setPreset stores it in preset, and the dynamic filter passes it on to applyFilterPreset. Using the raw argument there would index past the table. The column count now comes from the table itself rather than kParameterCount, so the preset tables should be checked to have exactly that many columns. For an index outside 2 to 5, the LFO setter returns without calling UpdateParameters and the getter returns 0. The callers only route 2 to 5 there anyway.

A test should confirm that the byte readings are unchanged at 0, 64 and 127. It should check that a preset number at or past the row count applies the last row and leaves preset set to it. It should also check that setting and reading back each LFO index round-trips on every modulation effect.